Importing hourly files is slow because every row of a file goes to the database as its own statement, even though the statements are already grouped per file in a transaction. We want a file's rows written in bulk, much faster. Error behaviour must not change: when a file has a bad statement, the import should still stop at that statement with its own line and message, and keep exactly the rows that came before it. The resulting tables should be identical to today's, whichever way a file ends up being written.

Today WriteHourlyLists opens one StatementGroup and runs the seven writers in order, reporting per-file progress after each writer as a share of WriterCount. In that group each statement runs as it arrives. If one fails, the rows before it are committed and the error is thrown. The database interface is gaining a bulk mode. In that mode INSERTs and UPDATEs on a whole primary key are folded and written in chunks. Any failure rolls the whole group back and throws BulkWriteFailed, and the caller is expected to replay the same statements in a statement-by-statement group.

So I pull the body out into a RunWriters function that takes the GroupMode and is called once, or twice when the bulk write fails. The first call uses the caller's mode. If BulkWriteFailed comes out, a second call runs everything again as Statements. That call stops at the real failing statement with its own message and keeps the earlier rows, exactly as before. I don't try to work out the failing statement myself, because only replaying in order reproduces the same message and the same rows. Other errors, such as a lost connection, are not caught and simply propagate. I need a shared `reported` counter so the replay doesn't report progress steps that were already shown. Without it the progress bar would go backwards. The mode is passed in through ExtractHourlyFile, so its callers need updating.

The tests should write the same random corpora both ways into fresh databases and compare them. They must give identical rows, identical failing line and message, and identical surviving rows when a file fails partway. That includes a failure forced mid-file through progress.